Processing code reaches into the session's line gate directly to take a claim on the serial line. The session should be the one place that hands out line claims, for processing as it already is for reconnection and its own writes. That keeps arbitration of the shared line consistent.

Right now `ProcessingSession::refresh()` and `process()` each build a `LineClaim` by passing `m_session.gate()` and `LineOperation::Processing` into the constructor. The session is moving toward owning all line access. It now holds its own line on the gate, writes through that instead of the raw port, and gives `Reconnection` a callback that asks the session for a claim. Processing building claims straight from the gate is the one outlier left. So I'll ask the session for the claim with `claimLine(LineOperation::Processing)` and move-construct the `unique_ptr` from what it returns. Exposing the gate would keep working, but it would leave two ways to claim the line.

The guards stay as they are. Neither method claims while `m_busy` or `m_processing` is set, and a claim that converts to false is reset before returning. I still need to check that `claimLine` returns a movable `LineClaim`, and whether `gate()` has any other callers once this is done. A test should check that processing gets no claim while reconnection or another operation holds the line, and that processing succeeds once the line is free.